When the designer window is closing with unsaved painted trias, the save question offers only Yes or No. The player cannot back out, and a cancelled or failed save still lets the program end. The design is lost. The question should offer Cancel, and a cancel or failed save should keep the program open.

Today AskToSaveDesign returns nothing. If HasUnsavedChanges is true, it asks a yes/no question through m_prompter.AskYesNo, and on Yes it calls OnSave. OnSave also returns void. It returns quietly when ChooseFileToSave gives an empty path, and when SaveDesign fails it only tells the player. So whoever calls AskToSaveDesign before ending has no way of knowing whether the design was written. The main frame's AskToSave appears to be moving to the same Yes/No/Cancel pattern with a bool result, so the designer should match it.

I'll make both functions return bool. AskToSaveDesign returns true when there is nothing to save or the player answers No. It returns OnSave's result on Yes, and false on Cancel, using AskYesNoCancel. OnSave returns false for an empty path or a failed write and true only after SaveDesign succeeds. The callers of AskToSaveDesign still need a look, so that a false result stops the close. Tests should cover each answer, the cancelled file dialog, and a failing write.